The compositor's per-pixel passes already have an AVX2/FMA build, but the directional-light, specular-light and emissive passes still step through their rows one pixel at a time with four-float SSE operations, even on processors that could take two pixels per eight-float step. The inner loops of these passes should use the wider steps whenever the AVX2 build runs. The baseline build must stay as it is. Within one build, results must still not depend on where tile boundaries fall or how many workers there are, because every value must come from one instruction sequence.

Today each pass's tileBody is one always-inline function. The process-tile macro compiles it twice: once plain and once inside processTileAvx2 under the avx2,fma target. That only changes the encoding and lets the compiler fuse multiplies and adds. The loop shapes stay the same. The emissive pass, for each pixel, loads the accumulator and gathers the five level row pairs into two __m128 sums, one for even levels and one for odd levels, under an unroll pragma. The light passes call addLight per pixel. Nothing says "this is the wide build", so the body cannot pick an eight-float row routine.

My plan is to make tileBody a template on bool wide. The macro will call tileBody<true> from processTileAvx2 and tileBody<false> from the fallback, and each pass declaration in the header will gain the template line. Every pass gets this, including skybox reflections and clamp-and-convert, even though those bodies do not use the flag yet, so that one macro serves all passes. In the emissive pass, the wide branch gathers upper, lower and weight from the row pairs into small arrays and hands the whole row to addEmissionRowAvx2, then moves on to the next row with continue. A compile-time branch keeps the scalar loop untouched for the baseline. A runtime check inside the loop would cost per-row work and would blur which instruction sequence produced a value. I will also tie emissiveLevels to the shared emissionLevels constant so the routine and the weights table cannot drift apart. The table still holds five entries, so it must stay in step with that constant.

For edge cases, the routine keeps the even and odd sums apart and adds them last, like the scalar path. Its header comment says the rows hold whole groups of four pixels. That assumption needs checking against how rows_ is sized, and a tile width that is not a multiple of two must still be handled. For the light passes, an odd last pixel gets a padded partner, so it is computed the same way as any other pixel.

Tests should check that, within the AVX2 build, output is identical across tile sizes and worker counts, including odd tile widths. They should also check that the baseline build's output does not change.